Kernel files under sysfs and procfs are reached by walking to their directory without following links. Two things are wrong with that today. First, each file's directory is walked again from the root, even when several files in one directory are handled in a row. Second, whatever sits in a kernel file's place gets opened: a FIFO, socket, device or directory. A FIFO can stall a read or a write, or be written into. Such files should be refused at once and left exactly as found, and repeated walks should reuse directories they have in common.

Today OpenParentWithoutLinks walks a path one component at a time and hands back a descriptor for the parent plus the final name. It does not follow symbolic links, and the reads and writes then open the file relative to that descriptor. ReadKernelValue and WriteKernelFile have a descriptor-and-name form and a plain-path form. Every call does a full walk of its own, so touching many files in one sysfs directory opens the same chain of directories over and over.

The larger problem is the open of the file itself. A read-only open of a FIFO with no writer blocks. A write to a FIFO that someone is reading puts our value into their pipe. A device node may act on being opened. None of these belongs where the kernel keeps its files, and when one turns up the right response is to refuse, not to wait. I want opening a kernel file to check the file type, so that a FIFO, socket, device or directory fails straight away and is neither read nor written. Reads and writes should then go through the regular-file open that the common descriptor code provides. That open reports NOT_REGULAR_FILE, or the kernel's own ENXIO or EISDIR, and it never blocks. Checking with stat first and opening afterwards would leave a window in which the file could be swapped. Opening without blocking and then checking the type of what was actually opened closes that window.

For the walk, I plan a small object that keeps the descriptors of the directories on its last path. A new path reuses the prefix it shares with the previous one and walks only the rest. Asking for the same directory twice should return the very same descriptor. A sibling reuses the common parent. A caller that wants to keep the final parent can take ownership of it. The rules must hold past the kept prefix too. A link after shared directories still fails with ENOTDIR. A missing component still gives ENOENT. A ".." anywhere still gives EINVAL, even when the components before it were already open. Coming back to the first directory after a detour must give that directory again, not a stale descriptor from a neighbour.

Edge cases I need to handle: a failed walk must not leave the kept state half-updated, or a later walk could return the wrong directory. I also need two kinds of FIFO, one with a reader waiting and one without, because the kernel treats them differently for writes. A socket in the file's place should fail on open rather than be connected to.

Other callers follow from this. The repair of a stopped run's record writes cpuset lists. A FIFO planted where a list was recorded must neither hold up the start nor be written, and the repair should report that it left that file alone. That needs a look alongside the change record code. The streams that read whole files probably want the same regular-file check.

The tests here should compare the identity of each returned parent against the real directories, not just check that a descriptor came back. They should confirm that a directory opened twice in a row gives an equal descriptor, and that TakeParent hands over the last parent. For the file types, a shared test helper should plant each kind at the value's path. Then both read forms and both write forms should fail, the value variable should be left as it was, and the planted file should report that it is untouched afterwards.